When an edit is applied and then undone before the applied photo has finished being prepared for the screen, the redo of that step loses the reduced copy the screen would have drawn. Redo then cannot show that picture at once. It has to wait for the full picture, or the undo store keeps nothing for it.

The photo being prepared in the background should still give its reduced copy to the view's owner, even when another photo has replaced it meanwhile. That copy must match what the view answers for the photo once it is shown, so undo and redo stay instant.

Today the view prepares a newly set photo apart, on the app's background pool, and it keeps the reduced copy it draws from only while that photo is still the current one. When `setImage` is called again before the preparation ends, as with an undo right after an apply, the finished work is probably just dropped. The undo history never learns the reduced copy of the applied picture. So a later redo has nothing to show at once, and the picture written to file carries no copy either. The undo store already accepts a late reduced copy for a picture it keeps, until that picture's file is written. What is missing is a way for the view to hand over a copy for a photo it no longer holds.

I want the view to report this through its delegate. It is the owner (the editor window controller) that knows whether any undo step still wants the copy. I am adding an optional `reducedCopyPrepared` to `KXImageViewDelegate` with an empty default, so existing delegates keep compiling. It passes the photo and the copy that `reducedCopy` would answer for it. I am not pushing the copy into the undo store from inside the view: the view should not know about undo, and the store already has a matching join path next to `keep`. The report is only for replaced photos. A photo that is still current when its preparation ends keeps the present behaviour, and the view answers its copy directly.

Edge cases. Only a photo big enough to be drawn from a halved copy gives a non-null reduced copy. So the test uses twice the side length, which makes the copy narrower than the photo. Several photos can be replaced in a row. Only the ones whose preparation actually completes get reported, and each is reported exactly once. When that same photo is later set again and prepared while shown, it must not be reported a second time.

The existing test helper that only occupies Qt's global pool has to become general, because this race lives on `appkit::backgroundPool()`. So it becomes `BusyPool`, which takes a pool by reference, and the current callers pass `*QThreadPool::globalInstance()`. The test keeps the background pool busy while it sets green and then blue. It then releases the pool, delivers posted events, and expects exactly one report for green with a reduced copy. After green is set again and settles, the view's `reducedCopy()` must equal the reported copy, and the count must stay at one.